The config-task building and restoring code passes errors up by hand. Each fallible call is followed by an "if it failed, return the error" line, and the value is then reached through `->` and `*`. This makes the flow hard to follow and easy to get subtly wrong. One spot checks an optional after it has already been moved into a call. The file also pulls in record headers it no longer needs, and its includes are out of order. I want the error passing to be short and uniform, the value used directly, the stale includes dropped, and behaviour unchanged.

Today almost every fallible step in this file has the same shape. `check_config_tasks`, `build_config_task_specs`, `restore_config_task`, `task_spec_from_saved` and `restore_process_task` each return a Result. The caller stores it, tests it, returns `std::unexpected(std::move(x.error()))`, and then dereferences it with `(*deps)[i]`, `item->reg`, `specs->items` and so on. In `register_config_tasks` the same thing happens with `co_return`. The loop in `check_config_tasks` uses an if-init form for the cycle check. `restore_saved` even returns the failed `item` as-is instead of rewrapping it. That shape is inconsistent and noisy. The command-execution code is getting the same cleanup, so I want the whole codebase to read one way.

The plan is to use the TRY form for plain functions and CO_TRY inside coroutines. Each yields the unwrapped value or returns the error. CO_TRY is needed because a coroutine must `co_return`, and a plain `return` does not compile there. I am assuming both helpers are reachable through the Result header this file already relies on, and I still need to confirm that. Once the value is unwrapped, `deps`, `item`, `spec` and `specs` become plain objects. Every later `->` and `*` on them turns into `.` or direct indexing. That includes the uses further down `build_restored_tasks`: `left_out.emplace(specs.items[k].id, ...)`, the `id_map` walk, and the move out of `specs.items[entry.index]`. `item` in the final merge loop stays an optional, so its `->` stays.

There is one spot where the shorter form should not be a blind rewrite. `restore_saved` moves `key` into `restore_process_task` and afterwards checks `if (!key)` to decide whether to set `reg.space`. Moving from a `std::optional` leaves its engaged state unchanged, so this works today. It still reads as testing a moved-from object, and it depends on that library detail. I will test the built registration instead: when `item.reg.path` is empty, the task had no key, and `reg.space` gets `*space`. I need to check that `restore_process_task` leaves `reg.path` empty exactly when no key is passed and fills it otherwise. If it did something else, this condition would silently change which tasks get a space.

The includes need care too. This file no longer calls anything from `term/screen_record.hpp`. The companion header is dropping `task/process_task_record.hpp` in favour of `snapshot/task_record.hpp`, but this file probably still uses helpers from `process_task_record.hpp`. So I move that include into the sorted block rather than deleting it. If the build shows nothing from it is used, it can go later. A stray blank line before the closing of the anonymous namespace goes as well.

Edge cases mostly concern error identity. TRY must forward the same error value, so messages like "saved task {} is not a process task" and the cycle errors surface unchanged. In `build_config_task_specs`, ids are still taken from the sender before `check_config_tasks` runs, so a failure still leaves the ids consumed, as before. `item.reg.pinned` and `saved_pin` are still set after a successful restore and before the push.

For tests, the existing restore tests should keep passing unchanged in meaning. `AConfiguredTaskKeepsItsSavedScreenAndPin` already covers the unpinned task with its saved pin, and the "screen of 40" text. I would add a check on `restore_saved` for both cases: a saved task with a path keeps its key's space, and one without a path gets `reg.space` set to the saved space. That pins down the condition I am changing. A test that drives a cycle or a bad signal through `build_restored_tasks` should also show the error arriving with its message intact.